The same "install a feature object into a slot once, owned by the grid" helper is copied into an anonymous namespace in several grid source files, and there are other small copied helpers besides. Keeping these copies in step is error-prone. The slot-installing behaviour should have a single shared definition so every Install* method behaves identically, with no change in what each one does.

Right now this file declares its own InstallSlot template in an anonymous namespace. It returns early if GetFeatureSlot(slot) is already set, and otherwise builds the Imp with std::make_unique, hands it to AddOwnedObject, and stores the result with SetFeatureSlot. At least two other files hold identical copies; one even carries the comment "Fills a slot once; the grid owns the object." A fix to any one of them would silently miss the rest. I'll move the template into a shared header under grid/features and call it GXInstallSlot, since a plain InstallSlot in a header would be too generic a name. Each translation unit then includes that header and calls the shared version. I'm doing the same kind of consolidation elsewhere, for example the undo-off guard and the combo text attribute helper.

The slot numbers (19, 18 and 16 here) and the follow-on Install calls such as InstallUserSelectRangeImp stay exactly as they are. The only behaviour that matters is idempotence: calling an installer twice must not replace or leak the first object. A test should install the same feature twice and check that the slot still points to the first object. It should also check that the chained installers fill their dependent slots.